When a copy started through the ticketed path (`startCopy`) lands on a name that already exists, the result does not match a plain copy. The replaced file should keep its mode and owner, and be treated as a replacement, just as the synchronous copy does.

Today `startCopy` builds its `CopyOrder` by hand. It sets the source, folder, name and display, takes the mode from the source's bits masked with 0777, and calls `prepare`. `HostImageTrees::copy` builds its order differently. When `there.exists`, it keeps `there.st.st_mode & 07777`, sets `replace`, and sets `owner` from the existing file's uid and gid. The two hand-built orders have drifted apart, so a started copy over an existing file probably loses what the user set on it.

Rather than copy the missing lines into `startCopy`, I want one builder, `orderFor`, that both paths call with the folder, the `Existing` entry, the open descriptor, the stat and the display text. The `prepare` overloads also become a `StagingChoices` value that the order carries and that applies itself to a `StagedFile`. That way `makeEmpty`, `moveByCopy` and `writeCopy` share it, and the header's forward declarations change with it. `startCopy` keeps its local stat for the size check against `LargestInBackground`.

A test should start a copy onto an existing file with distinctive mode bits. It should check that those bits survive and that the order carries the replace flag and the owner. A copy to a new name should still get the source's bits masked with 0777.